At start-up the subject list file is trusted blindly. If it holds binary junk, or is some huge unrelated file, its lines are still parsed. The subjects then come from garbage and replace the experiment setup's own IDs, and the operator is never told. A list with more than 100 IDs is read in full, although an experiment holds at most 100. What I want: a file that is plainly not a subject list is left unread and untouched, and the setup's subjects stay in use. Over-long lists are cut to the first 100. In both cases the operator gets a notice saying why.

Today the subject-list reader finds the file, reads all of it and hands the text to ParseSubjectsIni. The parser keeps every non-empty value in any line, with no check on what the file is and no cap on the count. The existing LoadSubjectTable case table even pins this down: a few bytes of binary junk "load" successfully and give an empty set of cells. That result is exactly what I no longer want. So I am dropping that case from the table, because a junk file should now be refused, not loaded as nothing.

The reader needs a verdict before anything is parsed: the file is missing, it is a list, or it is not a list. A file that is too big for a list is not a list; the cut-off is 256 KB, far beyond what 100 IDs need. So is a file whose size cannot be taken, or one holding control bytes other than tab, CR, LF and the DOS end-of-file mark. Bytes from 0x80 up stay allowed, so names in an old code page or UTF-8 still pass. For a real list, ParseSubjectsIni stops at kMaxSubjects and reports that more followed, so the caller can warn. I am putting the cap in the parser rather than trimming afterwards, so every caller gets the same limit.

PrepareSubjectTableAtStartUp needs a way to pass the message out, so it takes an optional notice string. It still returns true in these cases: the program starts, using the setup's IDs or the first 100 from the file. It must not rewrite the file at start-up. The file is only replaced when the operator saves the subject list, which is what the notice tells them. LoadSubjectTable, used later when leaving the data screen, must return false for a non-list and leave the in-memory IDs as they are.

The new table-driven test covers a short valid line followed by NUL and control bytes, a 300 KB file of plain text, and 150 valid lines. For each it checks the resulting ID count, part of the notice text, and that the file's bytes are unchanged on disk. For the two non-list cases it also checks that a later LoadSubjectTable fails and keeps the configured CFG1 and CFG2. That last check matters, because it catches a second read quietly undoing the start-up decision.